When the check is interrupted (Ctrl+C, SIGTERM, or a closed terminal), processes started by the SDK child can keep running. Today the interrupt path kills only the direct children. Finding what they started is left to the thread that waits for the child, because that search cannot run in a signal handler.

An interrupt should end the child and everything it started, wherever those processes have gone. The parent should also be able to tell when a child ended by an interrupt, so it can report the status a shell would show. The header should describe how Windows differs.

Natively, platformStartSelf marks each child's environment with IRCAPTURE_PLATFORM_CHILD and the child's pid. platformEndChild then walks /proc, using parentOf on /proc/pid/stat, to find what the child started, even after it is orphaned or leaves for its own session. That walk uses ifstream and strings, so it cannot run from a signal handler. As a result, platformKillChildren only kills the pids in g_children. The check's onInterrupt works around this with interruptSdkLink, which hands the job to the waiting thread. The result is fragile, and any grandchild the SDK left behind survives when no thread is waiting.

This process is already a child subreaper, so every orphan comes back to it as its own child. I want to stop tracing ancestry and state a simpler contract: a process that starts children through platformStartSelf starts no other processes. Then platformEndChild can kill and reap every child of this process except the other pids still in g_children, repeating until none is left. Callers have to honour that contract, and the header must say so. platformEndChildren does the same for all children with no exceptions, bounded by kEndChildLimitMs, since orphans can keep arriving while it reaps. It needs only kill and waitpid, so it is usable from the interrupt callback. The environment mark, writeNumber and the /proc code can all go. On Windows, platformEndChildren still ends the job object.

On Windows, the header should state that the child sits in a console process group of its own, so Ctrl+C does not reach it, while natively it shares our group and does. To report an interrupted child, I add a mapping from an end to a shell status. Natively that covers SIGINT, SIGTERM and SIGHUP. On Windows it covers STATUS_CONTROL_C_EXIT, 0xC000013A, which maps to 130. Anything else gives 0.

Every caller of platformKillChildren needs renaming, and the check's main should register platformEndChildren as an ending cleanup instead of using its own handler. Tests should cover a child whose grandchild calls setsid and double-forks: nothing may remain after platformEndChild, and a second started child must be untouched. Further tests should check that platformEndChildren returns within its limit and pin down the interrupt-status mapping.